Command-line rules are scattered across platform files and hard-coded. The POSIX file hard-codes "/bin/sh" and "-c", the Windows one "CMD.EXE" and "/c", and the capture redirection is fixed text. So the quoting and splitting rules of one system cannot be tested on another. I want the rules for both syntaxes to live in one shared place and be checked on every build.

Right now the POSIX spawn file exposes defaultInterpreter() returning "/bin/sh". runInterpreter spawns the interpreter with a literal "-c". The Windows twin does the same with "CMD.EXE" and " /c ". runCommand looks up COMSPEC, falls back to defaultInterpreter, and builds the capture redirection as plain text. FileUtils::quote asks a platform-specific expandedInQuotes. Each system only knows its own syntax, so the cmd rules never run on a POSIX build and the shell rules never run on Windows.

I'm replacing defaultInterpreter with nativeInterpreterSyntax, which returns PosixShell here. runInterpreter takes its run switch from interpreterRunSwitch(PosixShell) in the shared CommandLine header and keeps the PATH lookup and hidden spawn. I'm not passing the syntax into runInterpreter: each platform file spawns only one kind of interpreter.

The COMSPEC choice and the redirection move into that header too. I still need to check that the COMSPEC quirk survives there, where a present but empty COMSPEC should make the start fail. The new tests run the splitting and quoting rules for both syntaxes as table rows on every system.